When a line is read while nothing is pending and the separator is blank, the scanner still copies the whole trimmed line into its pending buffer, only to trim the separator away again. On input with long lines this copying is wasted work. Lines in this case should be used without the copy, and the scanned tokens must stay exactly the same.

Today `AppendLine` always appends the separator and the leading-trimmed piece from `ReadPiece` to `pendingText`, then consumes any leading blank. If nothing is pending and the separator itself is blank, that trim removes the separator, and the result is just the trimmed line, paid for with a copy. For that case I check once whether the separator is blank. When `pendingText` is empty, I let it borrow the already-trimmed line instead of appending it. An empty line leaves nothing pending, so the loop goes on to read the next line, just as before. The general path with a non-blank separator or existing pending text stays as it is.

Borrowing means holding a view into the file slot's line buffer, and reading further may move that buffer. So `ReadPiece` must make `pendingText` own its content before it reads. `pendingText`'s type probably needs `Borrow` and `Own`, and `empty`/`view` must work on borrowed content. Other paths that read, like `AppendMore`, still need a look to see that they go through `ReadPiece`. Tests should pin down that token output with a blank separator is unchanged, that blank lines are still skipped, and that a borrowed line stays intact after further reads and appends.